The simulated bus hands every valid request frame to every device, whatever address byte the frame carries. The fuel kit and the stabilizer therefore answer requests meant for other devices. Each device kind should answer only frames addressed to it, so the simulation behaves like the real bus.

Right now, Bus::HearUnit unstuffs a frame and then offers the 8-byte body to each entry in devices_ through OnFrame. The frame's address byte plays no part in who may answer, so every device sees every request. I will give SensorKind a requestAddress field holding the frame byte 1 the device listens to. It defaults to bus::kSensorConfigAddress, which needs the header to include bus/protocol.h. HearUnit then skips any device whose kind has a different address. I prefer a per-kind field in the kind table over special cases in the bus, because the table already describes each kind's behaviour in one place. Only the kinds that differ need an entry.

In MakeKinds, the fuel kit gets bus::kFuelKitConfigAddress and the stabilizer gets bus::kStabilizerAddress. The fuel kit answers requests directly, so its address matters most. The other kinds probably keep the default, but I should still check each one against the protocol. Tests should pin down two things: a frame sent to the fuel kit address gets an answer only from the fuel kit, and a frame sent to the sensor config address gets no reply from the fuel kit or the stabilizer.